The casing sheet-metal costing pulls the design and costing state from global accessors, as do the rate lookup and the component cost routines. That hidden dependency means a unit can't be priced against state the caller supplies, which makes these routines hard to test and reuse. Pricing should work on whatever design and costing state the caller passes in, with results unchanged.

Today CalculateSheetMetal fetches designState() and costingState() itself. It reads the casing material to choose between the galvanised and stainless sheet rates, and it reads the labour rate through rate(). rate() in turn indexes costingState().CostRateTable. So even a caller that holds its own CostingState still reads the global table. I'll make CalculateSheetMetal take a const DesignState& and a CostingState& ahead of rowCount. I'll also make rate() take the CostingState it reads from, so the sheet rates and kSheetMetalLabour come from the passed-in state. Threading the state only through CalculateSheetMetal while rate() stays global would leave a quiet mismatch, so both change together.

The header needs forward declarations of the two structs in namespace vexa. The callers in the heat pipe and cooling coil pricing pass ds and cs through. The fin, tube and allowance routines and LoadCostRates get the same treatment, so the global path disappears throughout. A test should build its own DesignState and CostingState, load rates into that CostingState, and check that the casing sheet rate follows the galvanised/stainless choice. It should also confirm that the rate table of the passed-in state is the one used, not the global one.